A saved document's thumbnail is captured from a process-wide back-buffer pointer that the scene sets at startup and clears on destruction. Tests have to juggle that global, and a record's own pixels are ignored on save. Each image record should carry the thumbnail it was given and write exactly that, with its source passed in explicitly.

Today ImageSerializable::Save writes kThumbnailSize twice and then whatever CaptureThumbnailFromBackBuffer returns at that moment. That function reads g_backBufferSource, a global the Scene assigns in Startup and nulls in its destructor. So a record read from a file throws its pixels away when written again, and the fake back buffer in the tests has to register itself in the global. I want the capture to happen once, when a record is built from a BackBufferSource. The record keeps pixels_, width_ and height_ and Save writes those fields. A default constructor stays so a record can still be read into.

With the global gone, the capture function takes the source by reference and no longer needs a null check. If the source lends nothing, the pixels come back empty and are filled with kThumbnailBytes zeros, so the thumbnail is black. The scene's device source probably moves into Scene as a member that callers reach through BackBuffer(). Whatever saves documents needs a look so it constructs the record from that source. Tests should check three things. The chunk is still 36884 bytes. A refusing source yields black pixels. A record read back writes the same bytes as one captured fresh from the same source.